The fuzz targets each repeat the same loop that turns seed texts into byte vectors, and each carries its own includes for it. One seed builder also trips a GCC 12 -O3 warning: it prepends a one-byte path selector by growing a vector with an insert. The seeds should come from one shared place, and the build should be clean.

Several fuzz targets' FuzzSeeds functions build a list of strings and then copy each into a byte vector, sometimes from const char* with strlen and sometimes from std::string. The handshake target starts one-element vectors like {0} and inserts the request text after that byte. At -O3, GCC 12 sees a read past the first byte during the move to the larger buffer. I'm declaring two helpers in this shared fuzz header, next to FuzzSentCommand and FuzzDrainCommands. FuzzSeedsOf takes a vector of strings, so a braced list of literals or std::strings works at every call site. FuzzBytes takes a first byte and the rest of the text.

The header needs <vector> because it now names std::vector in its declarations. Once every target gets vector and string through this header, each target's own <cstring>, <string> and <vector> includes can go. FuzzBytes sizes its vector once and copies the text in, with no insert into a one-byte vector. It keeps a comment saying why. The seeds stay the same bytes as before, embedded NULs included, and a check should confirm that each target's seed set matches byte for byte.